Right now we can only send HART command 0 and command 3 through the pass-through channel. To read or write other device variables, we need to send any HART command, with its own data bytes, to an identified device using its long address. The frame must still be built correctly.

Today command3Request builds a long-frame master request. It writes the start delimiter and a long address made from the master bit and the manufacturer ID. Then come the device type and the three device ID bytes. The command byte 0x03 and a byte count of zero are hard-coded. The whole frame is wrapped with the pass-through header, the preambles and the checksum. Sending another command would mean copying all of that. So I'll pull it into a general builder that takes the command number and a data payload. I'll also write the payload's real length as the byte count. command3Request then just calls the builder with 0x03 and an empty payload, so its output stays byte-for-byte the same.

The byte count is one byte, and the device has a size limit. So a payload larger than MaxHartRequestData should return an empty QByteArray. Callers would probably need to check for that. I'll declare the new function in the header. Tests should check three things. Command 3 output must not change. A non-empty payload must produce the correct byte count, the data in place and a valid checksum. A payload over the limit must return an empty result.